The codec comparison in OurCodec stops feeding sound at the first put that places nothing. Lossless chunks can now decline small requests without the sound being finished, so the encoding gets cut short. The whole sound should always be coded so the measurements stay valid.

OurCodec now loops over frames and asks CSFilePut for SpreadAmount(frame, kPeriod, rate, given). It treats a zero return as the end of the sound. That no longer holds. PutLossless now returns 0 when the request is below a minimum share of a second, because each lossless chunk carries its own trees. The skipped sound is meant to be picked up by the next frame's larger request. With small per-frame amounts, the loop would break on the very first frame and code almost nothing.

Instead of guessing the end from a zero, I bound the loop by the material's length. The frame count is Seconds(m) * 100000 / kPeriod, plus one so the tail is covered. I add whatever each put places to given, so SpreadAmount keeps catching up on the deficit. Puts after the sound runs out should just return 0, which is harmless, though that is worth a quick check. A test should pin down that the decoded pcm length equals the source length for a lossless run, and also for a transform level.